Today callers cannot find out where the output stands, meaning how many frames have been mixed and when. Without that, they cannot schedule a channel to start or stop, or a group's volume to ramp, at an exact frame. They also cannot tell how far ahead of what is heard the mixing runs. Callers need a position readable from any thread and the output's look-ahead, for offline, device and silent output alike.

This header's public surface offers renderOffline, sampleRate, outputChannels and the silent-fallback query, but nothing about time. The mixer is gaining a frame count that starts at 0 from the first frame mixed, plus a timestamp for the last block, and channels now take start and stop frames. So callers need a way to read that scale. I'll forward to Mixer's position() and framesMixed() through outputPosition() and framesMixed(), both usable from any thread. I'm not adding a separate clock here, because that would drift from the frames the mixer actually counts.

Callers also need to know the latency between mixing and hearing, so outputBufferFrames() reports it. On a device it is the device's buffer size. For the silent output it is the mixer's block size. Offline it is zero, since only the requested frames are mixed. The implementation probably has to remember which output kind is active, including the silent fallback. A test should check that the count advances by exactly numFrames per offline render and that outputBufferFrames() returns 0 offline.